In the Verrutscher test, the data-driven case fetches the expected displayed line into a local variable only to compare against it once. The wanted outcome is to check the displayed line directly against the "line" data column. This keeps the test shorter and matches the style being adopted in the other data-driven tests.

Right now setUpSeedsAndShowsDisplayForm pulls two columns with QFETCH: textCase, which it passes to VerrutscherRun, and line, which it uses only once in a QCOMPARE against run.exercise.displayedLine(). A local that exists only to be compared once is exactly what QTEST is for. QTEST looks up the named column of the current data row and compares it with the actual value, and it reports a failure the same way. So I drop the QFETCH of line and compare the displayed line with QTEST against "line". I keep textCase as a QFETCH because the run is built with it. The same cleanup is going through the other test files, and the Dosensatz and Frame tests get the same treatment.

QTEST needs the actual value to have the same type as the column. The column is declared as QString in setUpSeedsAndShowsDisplayForm_data, and displayedLine() presumably returns QString, so this should compile and compare the same way as before. That still deserves a quick check. The rest of the test stays as it is: the seedings check, the spy counts for misprintChanged and focusInputRequested, and the frame target. Existing data rows should pass unchanged, so no new test is needed.